When the prefecture map cannot be rebuilt after the window is resized, the form keeps stale pins, the old station list, and an enabled OK button pointing at stations that no longer exist. The map area should instead be left empty, with no stations offered, nothing selectable, and no leftover hint or result text.

Today LoadMap handles a failed BuildMap by clearing pins, clearing ImgMap, shrinking Panel to zero and resetting first_, last_ and stationCount_. After that the combo fill loop adds nothing, because it only runs while mapReady_ is true. FormResize, though, just stores the result of BuildMap. If the rebuild fails on a resize, none of that cleanup happens. The old pins and picture stay up, CmbLocation still lists stations, and the first_/last_ range is stale. Even the existing LoadMap cleanup leaves BtnOk enabled, keeps the ImgMap hint, and keeps whatever StxtResult shows.

I'll pull the empty-map state into one ShowNoMap helper and call it from both places, so they can't drift apart. It also disables BtnOk, clears the hint via platform::SetHint, and clears StxtResult. LoadMap already clears CmbLocation on every path, but FormResize does not. So it has to clear the combo itself after ShowNoMap. The guard that skips the rebuild when mapReady_ is already false stays, now as an early return, so a resize doesn't retry a map that previously failed. A test should force BuildMap to fail on resize and check for an empty combo, a disabled OK button, no pins, and empty result and hint text.